Two gaps hurt the therapy tools today. Live audio goes only to the real-time spectrum screen, so the pitch (hauteur tonale) and timbre exercises get nothing while the patient speaks. Also, the timbre tool shares its colour and amplitude scales with the evaluation (spectrum) screen, and whatever amplitude track bar setting was left there carries over. Leaving the evaluation screen, by any route, should put those amplitude track bars back to their defaults. Separately, the windows need a way to open the animations and videos of the video folder. Tests must be able to supply their own player before the windows exist.

Right now `createWindows` builds the `WindowContext` from the state, error reporter, folders, presenter, shell, sound player, clock, sound files, analysis, the program and the routes. It then registers only `spectrumRT_` with the analysis dispatcher under `kModeSpectrumRT`. Live buffers for the pitch and timbre modes therefore have no tool to go to. Nothing reacts when the evaluation screen goes away, so the timbre tool keeps whatever amplitude setting it last had. The context also has no media player, so a window has nowhere to open a video.

For live audio, I register `hauteurTonale_` under `kModeHauteurTonale` and `timbre_` under `kModeTimbre` next to the spectrum tool, once all windows exist. For the reset, I want every way of leaving the evaluation screen to count: a button, the window's close box, or a route from another window. Hooking one button in the spectrum form would miss some of these. It would also make that form know about the timbre tool. So I install a small event filter, owned by `Program`, on `spectrumRT_`. It calls `resetAmplitudeTrackBars` when it sees `QEvent::Close`, and it always returns false so the close still goes ahead. It is declared as a nested class in the header and held by `unique_ptr`, so the header stays free of Qt event types. One point needs a look: some paths may only hide the screen without sending a Close event. I should check the routes and the presenter for that. `resetAmplitudeTrackBars` only touches `timbre()` for now, and `TFormTimbre` needs a `resetAmplitudeTrackBar` if it does not already have one. It probably works from the shared track-bar positions in `ProgramState`.

For media I follow the sound player pattern. `Program` owns an `FfmpegMediaPlayer` by default and keeps a pointer that `setMediaPlayer` can repoint. The setter throws `std::logic_error` once `context_` exists, matching the other setters, because the windows would already hold a reference to the old player. `ffmpegPlayer_` has to be declared before `mediaPlayer_` so the member initialisers run in a valid order. `WindowContext` gains a `MediaPlayer&` at the end, filled with `*mediaPlayer_`.

Other places have to follow. The test harness should hold a scripted media player and give it before `createWindows`, so no test touches FFmpeg. The screenshot tool constructs a `Program` too. It can keep the FFmpeg default or get a scripted one.

The tests should pin these things. First, closing the evaluation screen resets the timbre amplitude track bar to its default, whichever route closes it. Second, calling `setMediaPlayer` after the windows exist throws. Third, live buffers in the pitch and timbre modes reach those tools through the dispatcher. Finally, the windows see the test's media player and not the default one.